If anything throws while a window waits for its background work, for example while the program is ending, the worker thread is never joined and the process aborts. The window's controls also stay disabled. The wait should stop the work and unwind cleanly.

Today RunInBackground sets `running` to the local `current`, disables the locked controls, starts a `std::thread`, and then pumps events with `processEventsUntil`. Only after that returns does it join, clear `running` and call `enableLockedControls(true)`. If the event loop throws, the joinable thread is destroyed and `std::terminate` runs. `running` is left pointing at a dead stack object and the controls stay locked. So I wrap the wait in a catch that requests a stop, joins, and rethrows. I move the cleanup into a local destructor so it runs on every path, including the rethrow of `current.error`. That destructor has to swallow exceptions, because the window may already be torn down when it runs.

Other places need checking too. `endProgram` probably should stop the running work first. The startup `Show` should go through `runGuarded`. Form1 needs to treat `Cancelled` on its own. The Qt connections should not capture the peer's `this`, because the widgets can briefly outlive it. A test should make the event loop throw mid-work and check three things: the worker has stopped, `running` is cleared, and the exception reaches the caller.